Exporting the day report over a long range of years is slow because every day's captions, readings, dates and rows are rebuilt from scratch. The per-day work should get cheaper, while every caption and report row stays exactly the same text as today.

captionsOf builds each day's captions. It fills cycleDetail by running a QStringLiteral pattern with %1 and %2 through arg(c.cycle, c.weekdayYear), but only when both parts are non-empty. When the report spans many years, that happens once per day. Each arg call has to scan the pattern for placeholders before it can substitute, so the work is repeated on every row for a result that is plain concatenation. weekDetail, just below, already concatenates directly, so joining the pieces with + matches that style and avoids the scan.

This is a small part of a wider pass. Rows will reuse captions already built, dates and colours will be formatted without the general formatters, and the readings cache will key on structured values instead of joined strings. The emptiness guard stays as it is. The one risk is changing the text by accident, such as a missing blank around "los domingos; año" or "entre semana". A test should pin cycleDetail exactly for a day where both parts are set, and check that it stays empty when either part is empty.